In the options dialog, the entries in the page tree on the left (Videoscrittura and the other sections) show only their text, with no icon. Each entry should show an icon, in the same style as tree nodes elsewhere in the application, so the dialog looks consistent.

TFormOpzioni builds its page navigator by looping over pVideo, pRel, pVarie and pScuola. Each page goes onto m_stack, and m_pagine gets a QTreeWidgetItem built from the page's objectName. Nothing sets an icon on these items, so the tree shows bare labels. The fix is to keep each item in a local variable, give column 0 a node icon from the shared helper in shell/ui/Icone.h (IconaNodo, which needs that include), and then add the item to the tree.

I'm calling the shared helper instead of loading a pixmap inside the dialog, so the icon stays consistent with the rest of the UI. The currentItemChanged wiring that switches pages is left as is. The GUI test should find the tree by its object name "tvPagine" and check that every top-level item has a non-null icon in column 0. A null icon probably means the resource failed to load, so that check catches a missing image too.